Exam records keep only a score and a time. So there is no way to see which driving-licence class an exam was taken in, how long it took, or how the learner did chapter by chapter. A progress view needs this to draw score trends per class and point out weak chapters. New exams should carry these details. Existing databases must be upgraded in place, and older records must stay intact.

Right now UpgradeSchema runs "pragma table_info(Paper)" and looks for a column named exactly "Tags". If the column is missing it adds it with an alter table, and then goes on to create the History-related tables. The Record table, though, still holds only score and RecordTime. The insert statements are changing to write CarType, Seconds and ChapterRights, so an existing database without those columns would reject every new exam record. The upgrade has to add them before the insert code runs. I could copy the Tags check three more times, but that would repeat a lot of code. Instead I'll write an addColumn lambda that takes a table, a column and a type, scans table_info for that column, and runs the alter only when the column is absent. A loop over a list of tuples then covers Paper.Tags and the three Record columns. The name match becomes case-insensitive, which fits SQLite's column names.

Old rows get null in the new columns. The trend query already treats "CarType is null" as matching any class, so those records still count. Each step returns the first error it hits. A test should open a database with the old schema, run the upgrade twice, and check that both runs succeed, that all four columns exist, and that old Record rows keep their score and time.